The headless test of the circuit linked into the program builds that circuit through simnet. It should build it in-process instead, the same way the program itself gets its circuit, so the test follows the real build path. Key bindings, start-up and probe behaviour must not change.

Right now startHeadless does several steps in order. It calls freshNetlist, turns off useXDisplay and captures stderr. Then it calls simnet() to build the circuit. After that it converts the captured netlist, draws for the first time and restarts at time zero. The header comment also says the circuit is "built through simnet". I want the test to build the circuit the way the program does now, through the in-process builder from the DemoPanel header, so I'll call demo::panel() in place of simnet(). Keeping simnet as a separate route would let the test drift away from what users actually run.

The rest of the sequence stays the same. convertCapturedNetlist still has to see whatever the builder produces, which probably means demo::panel() writes to the same captured netlist that simnet did. I should check that before relying on it. I'll also fix the header comment. The tests on key bindings and probe changes should then pass unchanged, and that confirms the two builds match.